Binding names from another Python module into an extension module takes one line per name, and each line repeats the module path and the name itself. The bindings in foresight_core and its sibling modules are long-winded, and a typo in either the path or the name can slip in. Each module should state the module path once and list the names it needs.

Right now foresight_core sets HIGH_RISK_THRESHOLD, PERSISTENCE_RISK_FLOOR and CONFIDENCE_DIVISOR one at a time. Each is done with m.attr(name) = zp::import_from("zarn_private.action_config", name), so the module path appears three times and every name appears twice. The same pattern runs through advice_core, cost_gauge, hazard_vault, triage_core, norm_archive, sanction_runner, hazard_core, oversight_auditor and steer_runner. In each of them a copy slip could bind an attribute under a name other than the one imported. I'll use a helper, zp::import_names(m, module, {names}), which sets each listed name on m under that same name. I need to check that it keeps the current behaviour: the import fails loudly on a missing module or name, which matches steer_runner's comment.

The helper can't handle the cases where the local name differs from the imported one, or where the value isn't stored on m. Examples are the STATE_* locals in oversight_auditor and Path in norm_archive, so those stay as import_from. A test should import each changed module and check that every listed attribute exists and is the very object held by its source module. It should also check that a missing name still raises at import time.